Little-endian byte packing and UTF-16 conversion are duplicated across the codebase. Some files keep private copies of 32- and 64-bit put/get routines, and others open-code shifts and masks. The helpers that do exist live under crypt/, and one backup file includes its own strict UTF-16 header. Consolidate these into a single shared location that every layer can use, so that archive strings, image headers and tests all encode bytes the same way.

In the archive string code, ReadString builds each UTF-16 unit by hand with `buffer[i] | buffer[i + 1] << 8` into a std::vector<uint16_t>. AppendString does the reverse by pushing the low byte and then the shifted high byte. The image header code elsewhere has its own static Put32/Get32/Put64/Get64. Its double round trip goes through memcpy into a uint64_t. That makes three private copies of the same little-endian logic, and the byte-order and UTF-16 helpers sit under crypt/, where non-crypto code has to reach into crypt to get them. I'm moving byte_order.h and utf16.h to core/ and pointing every include at the new paths. The archive file and the three test and codec files that only include byte_order.h need the path update. The image code drops its private helpers for GetU32/PutU32 and GetF64/PutF64.

For strings I'm switching to std::u16string and char16_t. That matches what the image code already uses for its path checks, and it probably means Utf8ToUtf16 now returns std::u16string, so every caller of that function needs a look. I'm not changing the wire format: the length prefix and the 0-unit terminator scan stay as they are. Tests should pin down exact bytes, including a non-ASCII string round trip, and a header createdTime value that encodes and decodes back to the same double.